Visit types, appointment states and the printed appointment list and prescription stay in French even when the screens are shown in English. They should follow the chosen language, like the rest of the application, so English-speaking users see and print consistent wording.

The keptFrench table lists source strings that may legitimately stay French in the English translation. It probably feeds a check that flags untranslated entries. Today it exempts SOINS, PROTHESE, TOUS, the three appointment states, and the TDPreviewDialog page labels such as ORDONNANCE, Cabinet dentaire and Page:. Their justification was that the words are stored data or that the prints are always French. Now that the dialogs apply the shown language's locale, those exemptions would hide missing English entries. So the exemption entries go, and those strings must get real translations.

For the stored words, I still need to check that whatever writes and compares the database values keeps the French value and only translates the label. Otherwise existing rows stop matching. The preview's date format is becoming translatable. It reads the same in both languages, so it belongs in the table. A test should fail if any of the former entries lacks an English translation and should pass for "dd-MM-yyyy" and "Export PDF".